The About dialog shows a hard-coded "Version 1.1a" that can drift from the version the program actually reports, for example through `velmora --version`. The dialog should show the same version string the rest of the program uses, so the two always agree.

Today the header defines kAboutText as a constexpr string literal that ends in "Version 1.1a", and AboutDialog passes it straight to a QLabel. The program's version is now defined once, in platform/version.h as kVersion, and the command line prints that value. The literal in the About dialog is a second copy that nobody updates. I want the dialog to read kVersion. A string literal cannot be built from another constant at compile time without awkward macro pasting, so I replace the constant with a function, AboutText(), that joins the fixed product line and kVersion into a QString. That means the header needs QString and the source needs the version header.

The dialog's test currently compares against the literal. It should instead build the expected text from kVersion. It should also check that kVersion looks like a three-part dotted number, so an empty or malformed version fails the test. Anything else that used kAboutText probably needs a look.